The library can take an MP3 layer III frame apart: it unpacks side info and scale factors, and it has a joint-stereo encode step. It cannot write a frame back out. Anyone building an encoder on it has to hand-roll the frame header, side_info(), the part-2 scale factors and the Huffman-coded part 3. That code is easy to get subtly wrong, and its output is not guaranteed to match what the library's own decoders read. I want public encoding calls for these four pieces. They should produce exactly the layouts the unpacking functions consume, and their argument checks, error statuses and bitstream-advance rules should be documented.

The public header has a section titled "Encoding: Huffman encoding and bit-stream packing". At its end it runs straight into the closing `extern "C"` guard with no packing entry points, so the only encoder-side call in that area is `zufsJointStereoEncode_MP3_32s_I`. The decode side already fixes the layouts: `zufsUnpackSideInfo_MP3` fills an `Mp3SideInfo` array granule-major, and `zufsUnpackScaleFactors_MP3_1u8s` reads part 2. The missing writers should mirror those, so one struct can round-trip without conversion. That is also why the new names follow the same pattern, with the bit-order suffixes reversed (`_8s1u`, `_32s1u`).

The four calls have different positioning needs. The frame header and side_info() always start on a byte boundary, so they take only `Zuf8u **` and advance it by a fixed amount. The header advances by 4 bytes, or 6 when protection_bit is 0 and the 16-bit CRC follows high byte first. Side info advances by 17 or 32 bytes for MPEG-1 mono or stereo, and by 9 or 17 for MPEG-2. Scale factors and the Huffman data follow each other without alignment, so those two take a byte pointer plus a bit offset, and `*pOffset` must be in 0..7. Fields wider than their slot are cut to width rather than rejected, which matches how a decoder would read back the low bits.

The low-level writer is `BitAccumulator`. Its constructor already reloads the high bits of a partly used first byte. Its existing finish step stores the pending bits and reports the end position, and its comment says it touches no byte past the end. For the Huffman call I want a stronger, documented result: a partly written last byte must have its unused low bits cleared, so the next writer starts from zeros. I also want a call that writes nothing to leave the buffer exactly as it was. So I am adding `finish_cleared`. It remembers the start pointer and start offset in `first_` and `first_offset_`, and it stores the partial byte only if the position has moved. The alternative is to zero the tail byte up front, but that would touch memory even when no bit is written.

The hard part is the order of errors, because partial output is visible to callers. The Huffman call checks null pointers first, then the offset, then the side-info limits: 2 * big_values in 0..576, region0_count + region1_count in 0..20, and count1table_select in 0 or 1. Next it checks the header: ID and layer both 1, sampling_frequency in 0..2. Only while writing does it check table_select, and only for non-empty regions, so the regions before a bad one are already written. Side info has a similar mid-write failure: window_switching_flag set with block_type 0 stops before block_type is written, leaving the pointer after the last whole byte. Both behaviours have to be stated in the comments, because callers will rely on them.

The semantics a round-trip would otherwise break also need care. The MPEG-1 granule 1 long blocks skip the band groups whose scfsi flag is set. MPEG-2 writes preflag back into `pSideInfo`, set to 1 for scalefac_compress 500..511, which is why that argument is not const. An illegal intensity position stored negated in the right channel is written as its code. The Huffman call pads with 1-bits up to `hufSize`, and pads nothing when the data is already longer.

Tests should round-trip each writer through its decoder at every bit offset, and check the exact byte advances above, including the CRC case. For the Huffman call they should confirm the cleared low bits, the untouched following byte, the unchanged buffer when nothing is written, and the stuffing. They should also pin down each error status in the stated order, and what has already been written when a late table_select or block_type error occurs.